The count grid on the administration tab has two problems. Deleting the selected count row, or every row in the viewer, skips the supervisor password, even though deleting counts changes them just as much as "Editar" does. Editing a count in place can also overwrite a capture that reached that same count after the grid was loaded. The user never sees the newer value. Deletions should respect the same EDITARCONTEOS supervisor request as editing. An in-place edit should refuse to write when the stored count no longer matches what the user saw, and the grid should then show the current value.

Today `editClicked` runs the supervisor logic inline. If a `supervisorCheck` callback is set, it asks that callback with "EDITARCONTEOS". Otherwise it reads the warehouse parameters "PASSHABILITADO" and the flag itself, and when both are "S" it shows the placeholder message for "Contraseña de supervisor" and stops. `DeleteSelectedCountRow` and `DeleteShownCountRows` do none of this. They go straight to the Yes/No confirmation and delete, which lets a user do without a password what the same scope forbids through "Editar".

I want one helper that takes the flag and returns whether the action may go on. It will use the callback when one is wired and fall back to the parameter check otherwise. It catches exceptions, reports them and returns false, so a failure reading the scope's flags stops the action rather than letting it through. `editClicked` keeps its surrounding try/catch for `closedCounts()`, but the flag logic itself comes out of it. Both deletions call the helper after the empty-selection or empty-viewer early return and before the confirmation dialog, so the user isn't asked to confirm something that will be refused. The flag string should become a shared constant instead of a literal in one function. The header comment on `supervisorCheck` needs to say that it now also guards the two deletions.

The lost-update problem sits in `CountGrid::editCount`. Its UPDATE matches only on ARVELO_ID, ALMACEN_ID and SUCURSAL_ID. It already avoids touching other columns, but it happily overwrites the edited count even when a capture changed it after the refresh. I could re-read the row and compare it in C++ before updating, but that leaves a window between the read and the write. The better approach is to pass the value the grid was displaying into `editCount` and make it part of the WHERE clause with IS NOT DISTINCT FROM. That way the check and the write happen in one statement, and NULL compares correctly. The displayed value is taken from `m_model.rowAt(row)` at the column's field and rounded to two decimals to match what is stored. When nothing is updated, a quick existence query tells a vanished row apart from a changed one, so the refusal can be "row gone" or a new "changed meanwhile" message.

On the tab side, `writeCount` handles the new refusal by re-reading the row with `m_grid.readRow(id)`. It replaces the model row only if the result is valid, then shows the refusal as usual and returns false. That way the cell shows the count that is actually stored, and the user can retype against it. Any other refusal keeps the existing behaviour.

While I'm in here, the tab file also carries the whole `CountGridModel` class with its helpers `isCount` and `isNumeric`. I'll move the model into its own unit, which the tab header includes in place of `QAbstractTableModel`. This keeps the tab focused on behaviour, and its interface, including `rowAt`, stays available to `writeCount`. The sorting helper in the inventory code also gets a field-based variant, which `sortCountRows` now delegates to.

Tests should cover the following. A deletion with a `supervisorCheck` that returns false deletes nothing and shows no confirmation. With no callback and both parameters at "S", a deletion shows the placeholder and deletes nothing. If reading the parameters throws, the error is reported and the action stops. For edits, changing the stored count behind the grid's back makes the edit refuse with the changed-meanwhile message, leaves the database value untouched and refreshes the row in the model. A row deleted behind the grid's back still yields "row gone". An edit from a NULL count succeeds when the stored value is still NULL.